The crossing render's status line echoes the length the user asked for, not the length of the WAV it actually wrote. Since the length is now read as an exact frame count, the two can differ. The line should report the written file's real duration.

Today `run_crossing_render` keeps `options.seconds` in `seconds_value` only to print it in the status line through `capture::shortest`. The option parsing now turns `--seconds` into a frame count, rounded up from the decimal as written, so 1.0000000000000002 s becomes 48001 frames. The requested number and the rendered audio can disagree, and the options probably no longer carry a seconds field at all. I'll drop `seconds_value` and print the length from the frame count `n` at the render's `RATE`, using the new `capture::seconds_of` declared in the capture header. It formats to five decimals with trailing zeros removed, which at 48 kHz keeps every frame count distinct. I prefer this to recomputing a double from the frames and printing it with `shortest`, because that gives noisy digits and no fixed precision.

Tests should pin down `seconds_of`: 0 frames gives "0", one frame gives "0.00002", and 12000 frames gives "0.25". WAV_MAX_FRAMES rounds half up to "22369.62113". UINT64_MAX must not overflow. 399999 frames at 400 kHz rounds up to "1".